When the app starts, the engine sidecar and other startup work begin at once and compete with the main window while it draws its first page. The window can be slow to show anything. Startup work that is not needed right away should wait until the main window has actually painted its first frame. It must still run if the page never paints, if the page dies first, or if there is no window at all (headless, or no windows). A request made before the paint must still be answered and must not get stuck waiting.

Today the GTK shell creates the main window's web view and connects `load-changed`, `decide-policy`, `script-dialog` and `web-process-terminated`. `page_died` reloads a dead page and counts repeated deaths. Nothing tells the rest of the program when the main page has actually reached the screen, so any work that could wait until then has no moment to wait for. The shell interface is getting an `after_first_paint(fn)` hook. The headless and no-window targets run `fn` at once. The GTK shell has to implement it for real.

A finished load does not mean a painted frame. So when the main view reports `WEBKIT_LOAD_FINISHED`, I ask the page itself for a double `requestAnimationFrame`. After the second callback the first frame has reached the window. This uses the page's own frame timing instead of guessing with a timer. When the async call completes I treat an error the same as success, because a page that has gone away should not hold anything. I also post the completion through `g_idle_add`, so anything already queued on the loop (the page's own calls and replies) runs before the waiting work. A `first_paint_asked_` flag makes sure the question is asked only once, even when later loads finish. The handler is connected only for the view whose label matches `context().main_window.label`.

`first_paint_done()` has to be idempotent and re-entrant. It sets the flag, cancels the time limit, moves the waiting list out before calling each function, and clears the list. A callback that registers another one then runs it immediately instead of changing the vector while it is being iterated. `after_first_paint` runs `fn` directly once the paint is done.

Edge cases: a page that never paints. The header and `run()` are getting a `g_timeout_add_seconds` guard on `kFirstPaintLimit`, which clears its own id before finishing. The destructor removes the source if it is still pending. A main page whose web process dies before painting may never paint, so `page_died` finishes the first paint for the main window. Deaths caused by the API return before that point, as they do today. A window destroyed while the JS call is in flight leaves `shell` as the callback data. The shell outlives its windows, so that should be fine, but I'll check that the loop stops before teardown.

The consumer is probably the sidecar's first start, held by `first_start().hold(...)` and opened at the paint. The test needs to pin down three things. A request before the paint starts the engine once and answers every caller. With no request, the paint alone starts it. A held start that is closed at program end never runs, and a request then fails with not_running. In every case there is exactly one start, or none.